In the reprint list, a reprint run that fails only says "补打异常失败！". It gives no hint whether the invoice or its template could not be read from the database. Opening one invoice for reprint also handles setup failures with its own try/catch. Other invoice forms handle the same failure through a shared routine. A failed database read during a reprint run should name its cause. Single-invoice opening should behave the same way as the other forms.

In DOIT_CLICK I build a Tfm_Inv_BBView, call PsetFormInit inside a local try/catch, delete the view and warn with db::failureText on failure. The invoice-disable and make-out forms are moving to Tfm_InvoiceMakeOutParent::prepared for the same job. I'll use it here too, so all these forms prepare and report the same way, and return if it says no. I should confirm that prepared deletes the view and warns on failure, since this code no longer does either.

In btn_JUST_DOITClick every exception during CloseCell/PsetFormInit/PrintInvoice_Hint is swallowed into printed = false. The user then sees only "补打异常失败！". I'll add a catch for db::Error ahead of the std::exception one. It warns with db::withCause(failed, e) under ui::titleSystemMessage() and returns, which stops the run at that entry, just as a failed print does. Other exceptions and a false result from PrintInvoice_Hint still give the plain message. Keeping the text in one local string means both paths say the same base text. A test should make a database read fail partway through a run and check two things: the warning carries the cause, and no later entry is printed. A printer refusal should still give only the bare message.